A settings file keeps its numbers as text in whatever decimal style the desktop used when it was written. If the desktop language later changes, start-up fails: a file closed under German holds "326,53", and starting under English or C rejects that value as a type mismatch. The reverse fails too, with "2.5" read under German. A file should read back the same whatever the current language is. A point or a comma should both be accepted as the decimal separator. Thousands grouping should still be refused, because "1,500" could otherwise mean two different numbers.

Today parseNumber takes the user's QLocale and sets RejectGroupSeparator on a copy of it. It swaps in that locale's decimal point where storedDecimalPoint differs, then converts with the locale-aware toDouble. The result depends on the language that is current at read time, not the one the file was written under. So "1,5" under en_US and "2.5" under de_DE end start-up, and the fault-settings tests currently expect exactly that failure. The locale parameter is the cause. Adding more per-locale special cases would never cover a file that moves between languages.

I will drop the locale from parseNumber, settingToDouble, settingToInt16 and settingToBoolean. First I check the trimmed text against a strict pattern: an optional sign, digits with one optional '.' or ',' fraction (or a bare fraction), and an optional exponent. Then I turn the comma into a point and convert with QLocale::c(). Any grouped form fails the pattern, including "1,000.5", German "1.000,5" and French "1 000". That is the cost: "1,000" now reads as 1, because a lone comma is always decimal. The words "inf" and "nan" are not digits, so they fail the pattern and the old ok-but-infinite special case can go. Any infinite result means overflow. Every caller has to lose its locale argument, including the fuzz target and probably other readers too. The fault-settings rows move from failures to successful starts.

The tests should pin these points. The round trip reads the same text back after QLocale::setDefault switches to C and to de_DE. "326,53" reads under C and "326.53" reads under de_DE. A lone comma is decimal, and the grouped German and French forms are mismatches. "1,25E+299" under de_DE gives 1.25e299. "3,5" under C rounds to 4.